The benchmark file's header sets a budget: applying 1,000 region update rows through the address manager should cost at most 1.5x a bare insert of the same rows in one transaction. Today the two are measured in separate benchmark runs. On a shared machine the disk's flush times drift between those runs, so comparing their reported times gives an unreliable ratio that can pass or fail by chance. We want a measurement that exposes both the update/bare-insert ratio for wall time and the same ratio for CPU time, taken under the same load, so the budget can be checked reliably.

Right now BM_RegionApplyUpdate runs updateAddressFileWith over the prepared update rows. BM_RegionBareInsert opens the region database with regionDbOpen, begins a transaction, prepares one INSERT into address, and binds and steps kRegionBenchUpdateRows rows with ids starting at 500000. Then it commits and closes the connection. Both benchmarks call regionDbRemoveUpdate between iterations with timing paused. The 1.5x budget in the header only becomes a number after someone divides one benchmark's mean by the other's. Because the two run at different moments, whatever else the machine is doing, especially how long fsyncs take, lands unevenly on them. A commit-heavy workload like this is dominated by flush time, so that drift can easily swamp a 1.5x margin.

The fix I want is a third benchmark that alternates the two operations inside one loop. Each iteration then pays the same ambient cost on both sides, and the ratio of their accumulated times is meaningful. I could instead run both benchmarks with repetitions and compare medians. That still leaves them apart in time, so it doesn't address the cause. I'm keeping the two existing benchmarks because they remain useful for absolute numbers.

To avoid duplicating the insert loop, I'll move the bare-insert body into a free function, regionDbBareInsert, that opens its own connection exactly as the benchmark does now. BM_RegionBareInsert will call it, so that benchmark's behaviour stays the same. The new BM_RegionUpdateRatio will set up PXTestEnvironment and the region table the same way the others do, and skip with an error if pxReplaceRegionTable fails. Each iteration times the manager's update with a QElapsedTimer, then runs regionDbRemoveUpdate. It then times the bare insert and runs regionDbRemoveUpdate again, so each operation starts from the same table state.

Google Benchmark's own timing would cover the whole iteration, cleanup included. So I'll accumulate per-part nanoseconds myself and report them as counters: update_ms and bare_ms as means per iteration, and ratio as total update wall time over total bare wall time. I'll also add cpu_ratio from CLOCK_PROCESS_CPUTIME_ID via clock_gettime. That clock sums user and system time across all threads of the process, which matters if SQLite or Qt uses helper threads. CPU time is largely immune to disk stalls, so it shows whether a wall-time ratio over budget comes from real work or from I/O waits. That needs time.h and QElapsedTimer.

A few details. The benchmark runs with UseRealTime. It also runs a fixed 60 iterations, so the framework doesn't pick a count and each run is comparable. Both ratios divide by the accumulated bare time; with 60 iterations of 1,000 inserts and commits that won't be zero. Summing before dividing, rather than averaging per-iteration ratios, keeps one slow flush from dominating. Alternating update first and bare second could give a small ordering bias, for example from page-cache warmth after the removal. That's probably minor next to the drift I'm fixing, but it's worth remembering when reading results near the limit. The header comment should mention the new benchmark as the place where the ratio is read off directly.

Meanwhile the region code is being trimmed: shared flag strings in the row reader, the caller's parentId reused in selectAddress, and single-digit JSON flags served from a static table. Those probably affect the lookup benchmarks more than this one. The ratio counter is what should pin down whether the update path stays within 1.5x.